The call-home test never checks the case where no server is configured at all, meaning an empty host. An audit session without a remote address must send nothing, and that promise should be pinned down by the existing "no server or no upload method" test.

Right now NoServerOrNoUploadMethodSendsNothing loops over three cases. The first is the host "http://127.0.0.1" with sync method 0. The other two are the test server's "/Org" URL with methods 1 and 2. Each case builds a session with Session(c.host, c.syncMethod) and runs a TCallHomeThread on it. None of them gives an empty host. Yet "no server" most naturally means the remote address is simply blank, which is what a fresh or cleared configuration probably holds. Code that handles an empty URL differently from a set-but-unusable one could slip through untested.

The cheapest fix is one more entry in the existing case list: Case{QString(), 0}, placed beside the other "no server" case. It then runs through the same reporter and the same nothing-sent checks, so I need no new test or helper. One catch: SCOPED_TRACE prints only syncMethod, so if one of the two method-0 cases fails, the trace alone will not say which. I will keep that in mind when reading a failure.